When the engine converts a source that could not be read whole, it can still report a clean success. One case is a card that returns a read error near the end of the file, which ffmpeg treats as end of file. Another is a cut copy whose data stops before its index says it should. A third is damaged data that the decoders quietly paper over. The only check today compares the converted running time with the source's, and that misses all three. The caller needs a distinct outcome that keeps the converted file, explains what went wrong, and tells the user to keep the source.

Right now `convert`, once ffmpeg finishes cleanly, does only one extra check. `incompleteSource` reads the target back with `readSource`. It returns a message only when `isShortOf` finds the converted running time short of the source's, meaning more than 0.5 s and more than 2 % short. If the source duration is zero or unknown, or the target does not read as media, it returns nothing. So a read error at the end of a card gets through whenever the source's duration was itself read short. A "partial file" gets through when the lengths happen to agree. Decoder-concealed damage always gets through. ffmpeg's log already says each of these things, and the log parser now picks them up. It exposes `readError()`, `dataEndedEarly()` and `sourceDamage()` once it is given the source's URL. `SourceInfo` also gains a `readError` for failures hit while probing. I need to pass `"file:" + request.source` to the conversion so the parser can tell the source's lines apart from the output's.

The order of the checks matters. A read error comes first, taken from the probe or else from the log, because ffmpeg took that failed read for the end of the file. Next comes the shortfall check, now given the ended-early line as well. Concealed damage comes last, because it is the least specific. A read error or damage both end in a new exit, `kExitSourceDamaged`. The message says the source could not be read whole, quotes the line, and says the converted file is kept. A shortfall keeps `kExitIncomplete`. I'll take the exit codes from a shared contract header, and move `isShortOf` there too, since the caller-facing side of this needs the same definition.

Inside `incompleteSource`, an ended-early line has to trigger the message even when the durations look fine, or when the source duration is unknown or the target does not read. So the early return now applies only when there is no source duration and no ended-early line. When there is no ended-early line, I return empty if the target is unreadable or not short. The numbers are printed only when the target read back and the source duration is positive. Otherwise the message is the bare "the source is incomplete". The ended-early line is appended in parentheses. I considered building all of this into the duration comparison alone. I chose not to, because the log is direct evidence and the duration heuristic is a guess.

I have to be careful about false positives. MPEG-TS joins produce "corrupt input packet" and "Packet corrupt" warnings. The encoder's and muxer's errors, files that only share the source's name as a prefix, the output's own URL, and h264 reference errors after a split are not damage to the source. The parser tests cover those. On the engine side, the new paths should only affect conversions that are otherwise complete, and `setFileTime` still runs before them.

For tests, the parser table should fix which line lands in which bucket and how it is printed without its level. For `convert`, I want a read error to give `kExitSourceDamaged` with the target kept. An ended-early line with matching durations should give `kExitIncomplete`. A clean log should still give `kExitComplete`.